The visualisation window is always Polish in its menus, its caption and its other labels. Only its file messages follow the main window's language. Its editor dialogs, such as the gauge editor, and the register editor panel are fixed in Polish too. A user who has switched the main window to another language still sees Polish throughout these windows. They should show their menus, captions and messages in the main window's language, and follow it when it changes.

Today the window keeps a `std::function<Language()> ActiveLanguage` and calls it only when it shows file messages. Everything else is fixed when the window is built. `BuildMenus` gives each action a Polish caption ("Edytuj", "Usuń", "Ustaw tło", …). The add actions take theirs from `kind.AddActionText`. The title comes from a constant `Caption` plus a space. So the cause is that the text is baked in at creation and never looked up again. I'll build the actions with no text and add a public slot, `ApplyLanguage(Language)`, that fills in captions from a keyed text table through `Text(int key)` and resets the title through `UpdateCaption()`. The main window can then call the slot later. This is better than keeping the callback and querying it on every message, because a slot also covers menus and caption and lets the window follow a switch.

The language is now stored in `language_`. It is read once at creation from the callback, or is Polish when no callback is given, and `ApplyLanguage` runs before `FormCreate`, so even the default-project failure message uses the right language. `MessageLanguage()` should probably read `language_` from now on. The same approach has to reach the gauge editor, including its colour boxes and any gauge kind it does not offer, and the register panel, whose warnings today are Polish in either language. A test should switch the language and check the action texts, the window title and a file error message.